When an image at some address changes, the app removes it from the cache (by key, or by clearing memory and disk) and then loads it again. A disk read of the old image that was queued before the removal still finishes afterward and puts the old image back into the memory cache. The next load is then served the stale picture. That read should still answer its own caller, but it must not repopulate memory.

Right now queryDiskCacheForKey dispatches onto ioQueue_. The block reads the image with diskImageForKey and, if shouldCacheImagesInMemory_ is set, stores it in memCache_. removeImageForKey and clearDiskOnCompletion also run on ioQueue_, and a read queued first finds the file before the removal deletes it. It then writes the picture into memory after the caller has already cleared memory, so the removed image comes back. Cancelling the operation doesn't help because the caller never cancels it, and the caller is still owed an answer. My plan is a generation count, diskRemovals_, an atomic uint64_t on the class. I increment it on the calling thread in removeImageForKey and clearDiskOnCompletion, before anything is dispatched. The query captures the value when it is queued, and the block writes to memory only if the value hasn't changed. The result goes to `done` either way. In removeImageForKey the increment goes after the early return, so only removals that actually reach the disk count.

The check is deliberately coarse. A removal of any key blocks the memory store of every read queued before it, but the only cost is a later read going back to disk. Reads queued after the removal see the new count and cache as usual. The test should suspend the io queue, queue a read, and then remove by key (and separately by clearing memory and disk). It should check that the read still got an image but that memory stays empty, and that a fresh store followed by a read loads the new 3×3 picture into memory.